When no registry weights are named, the certificate lists nominal weight values taken only from the as-left calibration points. For a work where no calibration was made, those values are not the weights actually hung, since the checks used their own references. The certificate should list every weight really used, once each, smallest first. Its wording for unnamed weights should also be clearer.

Today WeightsUsedHtml falls back to WeightsText(ReferenceWeights(input.asLeft)) whenever input.weightsUsed is empty. That source is wrong in two ways. When calibrationMade is false, asLeft still holds the gauge's existing calibration, so its point weights appear even though nothing was calibrated. The references of the as-found and as-left checks are left out altogether, even though those weights were hung. I want a small helper that builds the real set. It starts from the calibration points' weights only when input.calibrationMade is true. It then adds each CheckPoint reference from foundChecks and leftChecks, cast to float to match. Finally it sorts and removes duplicates, so a weight shared between the points and the checks prints once. I keep it beside the HTML builder instead of changing ReferenceWeights, because other callers probably depend on that function's meaning. One edge case is a work with no calibration and empty check runs, which yields an empty list. What WeightsText prints for that still needs a look.

I also rewrite the sentence so it says plainly that the weights are not named from the registry and that their classes and verification certificates are not given. Anything that matches the old text needs checking. The no-calibration PDF test should clear weightsUsed so the fallback is exercised. It should then assert that the nominal values 1000.00; 2000.00; 5000.00 г, which are the checks' references, appear in that order.